This test's hand-rolled range server opens its own loopback listening socket with raw socket, bind, listen and getsockname calls. Nothing checks whether those calls fail, and the port is kept as a plain int. Other test servers need the same setup, so it should live once in the shared test support code and be reused here.

Today the RangeServer constructor does all the socket work inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero so the kernel picks a free one. It then listens with a backlog of 8, reads the chosen port back through getsockname, and stores it in an int port_. None of the return values are checked, so a failed bind or listen leaves fd_ looking valid to the serve() thread. The shared local HTTP server support header now declares a test::ListenOnLoopback(std::uint16_t& port). It returns a listening fd on 127.0.0.1 and writes the port through the reference, or returns -1 when none could be made. I'll call that instead and include the header.

Because the helper fills a std::uint16_t, port_ becomes std::uint16_t too. I still need to check how port_ goes into URLs and any QString formatting so the type change stays harmless. The helper can return -1, so I should also check whether serve() and the destructor cope with fd_ being -1. If they don't, that needs a follow-up. The existing range-request tests should pass unchanged, which pins down that the behaviour is the same.